The overlay tests for VnDialog2 have grown into five small functions that each rebuild a dialog, a holder and a panel to check one thing. Several assertions repeat what another line already proves, and an extra include is pulled in only for one lookup. I want the file condensed while still pinning down the contract: the hosted widget is centred above the title row, a second show while one is up is ignored, and the widget goes back hidden to its former parent on hide or dialog destruction. Widgets without a parent become hidden windows again. Deleting the widget or its parent while shown must be handled.

Today the file has hideGivesWidgetBack, secondShowDoesNothing, destructionGivesWidgetBack, widgetDeletedWhileShown and parentDeletedWhileShown next to the data-driven overlayCentresWidget. Each builds its own VnDialog2 and holder. Between them they check that hiding hands a panel back hidden to its holder, that a parentless widget turns back into a hidden window, that a second showOverlay leaves exactly one overlay_widget and does not touch the second widget, that deleting the dialog returns the panel, and that deleting the panel or its holder while shown doesn't break a later resize, hideOverlay or delete. The behaviour is fine. The suite is just longer than it needs to be to say this.

I can fold the give-back cases into one function, widgetGoesBack. The key is to scope the dialog in an inner block. Inside the block I show first, try to show second (ignored, second keeps holder as parent), hide, and check first is back under holder and hidden. Then I run the loose-widget round trip and finally call showOverlay(second) without hiding. When the block closes, the destructor has to give second back. Making second a QPointer lets me assert after the block that it survived, sits under holder and is hidden. That covers the old destruction test without a separate heap-allocated dialog. Declaring holder and loose before the block matters. They outlive the dialog, so nothing gets destroyed twice.

The two deletion tests become deletionsWhileShown on one heap dialog. First the panel is deleted while shown, followed by a resize and hideOverlay. Then the holder case: with the former parent gone, hideOverlay must leave the widget parented to the dialog instead of turning it into a top-level window. I'm renaming that widget orphan and adding a comment saying so. Last, I show orphan again, delete it, and only then delete the dialog. This also replaces the old "dialog goes first" case, where a shown widget was deleted before the dialog.

In overlayCentresWidget I'm dropping checks that add nothing. The panel-parented-to-dialog comparison is already implied by the stacking check: if panel weren't a child, indexOf would return -1 and the ordering assertion would fail. For the close button lookup I use findChild<QWidget *>, since only its position in children() matters. That lets the QPushButton include go. The grown-size comparison can use dialog.rect() again instead of building a QRect by hand, so both geometry checks read the same way. I'm shortening the stacking comment too.

Some assertions don't carry over. Earlier tests checked overlayOf non-null before using it, the overlay's own visibility, and that a panel whose holder died is deleted with the dialog afterwards. I'm letting those go. The ones that matter for callers stay: parent, hidden state, overlay count, geometry and ordering. Test names change, so anything that selects these tests by name will probably need a look.

Alongside this, the setTitleWidget documentation in the header gets a clearer sentence. It should say the call is meant for use before the dialog is shown, because a widget re-parented into a visible dialog stays hidden. It should also spell out that the title colour and, at the next resize, the geometry are applied. No test here covers that, and this file doesn't need one for it.